Tests in more than one suite need to create preset files whose names are arbitrary bytes, including bytes that are not valid text. Today only the preset-list tests have a private helper for this. The toolbar preset tests need the same thing to cover names that end up shown alike. The test user-home fixture should offer it so every suite writes such files the same way.

The user-home fixture can write presets today only through juce::String names, so the bytes go through JUCE's text handling. That cannot produce a file named with an encoded surrogate, a lone 0xE9 or an overlong sequence, and those are exactly the names the listing code must cope with. The preset-list tests have a free function that does this with open and write, but it takes the folder as an argument and is local to that test file. The new toolbar tests, which check that names shown alike get their own suffixes and that SAVE writes only its own file, need the same ability.

I will put a member on the fixture next to writePreset. It creates the preset folder, then builds the path from the folder's std::string path plus the raw bytes plus ".mirvpreset". It writes in binary with std::ofstream and asserts that the stream is good. Using the fixture's own presetFolder means callers cannot point at the wrong folder. The old free function in the list tests then goes away, and its calls switch to the member. This needs <fstream>. The tests should pin down that the shown names are the raw names with the extension cut off and then made safe, and that each entry's contents read back as the written text.